Some end-to-end speed test checks can pass without proving anything. Reading a node's probe result through the map's subscript operator quietly inserts an empty entry. So "the closed node has no probe result" holds even when that node was never probed at all. The stalled-download test bounds the download figure loosely: anything under 50 Mbps passes. It also never confirms that the run moved on to the upload phase. These tests should fail when the engine skips a probe, misreports the stalled download's timing, or never gets past the download phase.

In these end-to-end tests, `probes` maps node names to optional results. The tests read it with `probes["本地节点"]` and `probes["关闭的节点"]`. For the closed node that is a real hole. If the engine never probed it, the subscript creates an empty optional and `EXPECT_FALSE(has_value())` passes anyway. I'll look each node up with `find`. Then `ASSERT_NE` against `end()`, with a message saying the closed node was never probed, and only after that inspect `second`. The full-run test already asserts two probes, but I'll use the same lookup there too so no test can insert entries by accident.

The stalled-download test asserts `downMbps` is at least 8 × 102400 × 8 / 2.5 / 1e6 and below 50. Each of the eight transfers on `/stall` delivers exactly 100 KiB and then stalls. The figure is therefore really a duration in disguise: 8 × 102400 × 8 bits divided by the seconds from the first byte to the end of the phase. Bounding that duration directly states the intent far better than an Mbps ceiling of 50. A ceiling of 50 Mbps allows a duration of only about 0.13 seconds, which a broken phase timer could easily produce.

I'll convert `downMbps` back into `measuredSeconds` and require it to lie between 0.5 and 2.5. The upper bound is the 1.5 s phase plus the 1 s a busy machine may add. That matches the old lower Mbps bound. The lower bound allows a slow first byte eating into the phase but nothing absurd. If stalled transfers held the phase open until they ended, the duration would go far past 2.5 and the test fails. I'll also assert that `phases` contains `Phase::upload`, so the download phase provably ended and the run went on. `std::find` needs `<algorithm>`, so the includes still need a look.

The `downNode` check stays as it is: the first 100 KiB arrived, so no fallback happens. The other checks in the closed-port test also stay unchanged, including the ranking, the `downMbps` above 10, and the loopback ceiling.